The multi-copy process tests repeat the same boilerplate in several places. The test for what copies lose without a lock sets up each shim hold (fsync, second fsync, keep) by writing three environment variables per hold, with the folder each hold records into created separately, far from where the hold is set. Both that test and the startup test for stale temporary files fork a child that exits at once and reap it, only to get the id of a process that is gone. The tests should state these things once, so that every copy holds at the same points with the same counts and each test reads more plainly.

In WithoutAnyLockNoCopyLosesWhatAnotherWrote, each copy that holds inside its write gets three shim holds: QUILLON_SHIM_FSYNC2 on "gamedata_quick.gd." waiting for held copies, QUILLON_SHIM_KEEP on ".changed" waiting for held - 1, and QUILLON_SHIM_FSYNC on "permanent.dat." waiting for held. Each hold is written as three assignments, _NAME, _ARRIVED and _WAIT, and the arrived, quick and kept folders are created near the top of the run loop, well before they are used. This is nine lines of near-identical text. A typo in one suffix, or a forgotten create_directories, would quietly break a hold, and a test that never meets its barrier fails only at its timeout.

I'll add a small helper next to WithShim in this file, HoldAt(env, prefix, name, arrived, count). It creates the arrived folder and sets the three variables. Doing the create_directories inside the helper ties each folder to the hold that uses it, so the three separate calls at the top of the loop go away. The helper takes the prefix, not one function per hold, because the shim's variable names are already built as prefix plus suffix, and fsync, second fsync and keep differ only there. QUILLON_SHIM_FSYNC_UNTIL stays as its own assignment since only one row uses it. A helper that returned a new EnvChanges, the way WithShim does, would fit poorly here because the holds are added inside an if on an env already being built, so it takes the map by reference.

One thing needs care. Before, the folders were created once per run, whether or not holdsInItsWrite applied. Now they are created when the hold is set up, which can happen once per copy. create_directories succeeds if the folder already exists, so repeats are harmless. I still need to check that arrived exists before the Eventually that counts its entries. That check runs only on the path where copies hold, and every held copy sets up the holds first, so the folder should exist by then. release is not created in either version.

The second piece is the fork, _exit and waitpid sequence that yields a dead pid. The leftover temporary file "permanent.dat.<pid>.tmp" stands for a write by a copy on another machine, and the startup test's stale-file case uses the same trick. I'm moving it into the shared test support as qtest::EndedProcessId(), next to WaitExit and ProcessGone, whose source already includes what waitpid needs. Its comment should be honest that the id stays unused only until another process takes it. The startup file then no longer needs sys/wait.h. Whether this file still needs it for other waitpid calls is something I must check before dropping anything here.

Nothing the tests assert should change. The same environment reaches each copy, with the same names and counts, and the leftover name still carries a reaped child's pid. Running both tests before and after, and getting the same pass and the same shim timing, is the check that the refactor kept its meaning.